Under Wine the program list's size column is almost always empty, because Wine never fills the shell's cache of program sizes. The list should still show a size: the installer's recorded estimate, or else the measured size of the program's folder. A tooltip should say which source the figure came from.

Today an InstalledProgram carries its size only as text from the usage cache, and nothing records where that text came from. Since the scan can also fill the size from the entry's EstimatedSize, or later from the measured install folder, each item needs to remember its source. That lets the model's tooltip name the source. It also lets setMeasured fill the size only while the source is still None, so a later measurement never overwrites a cached or estimated figure. I use an enum rather than a flag because there are three real sources plus none. The order of preference is cache, then estimate, then folder.

Measuring happens after the list is shown, so the item must keep what the measurement needs: InstallLocation, DisplayIcon, and the PathView used to resolve them. That is why this header now includes the paths header. The defaults matter: SizeFrom starts as None and View as Native. A test should check that a zero estimate ("not known") leaves the size to the folder measurement. It should also check that the folder size is applied only to rows without a size, and that the tooltip wording matches the recorded source.